FastICA learning currently runs every iteration's pass over the whitened patch data in double precision. That pass, over the N x k whitened matrix, dominates the cost of learning bases, and it also keeps a full double copy of the data in memory for the whole run. We want the per-iteration data pass to run in single precision, which is cheaper and takes half the memory. The unmixing matrix should stay in double, and results should still match a plain double-precision step closely.

Right now IcaLearner holds the whitened data Z as a Matrix<double>. Each call to iterate reads it through KPX::icaSums to build U and the derivative means, then divides by n, which is also taken from whitened.rows(). prepareLearning whitens and then sets unmixing to the k x k identity. Every iteration goes over N x k doubles, and that is the heavy part of the work.

My plan is to give IcaLearner a second member, a Matrix<float> copy of Z. prepareLearning will fill it from whitened through KPX::toSingle, inside the same guardStatus block, so a failed allocation still comes back as NoMemory. iterate then reads only the float copy, both for n and for icaSums. That means icaSums must accept a float matrix alongside the double unmixing matrix, which probably needs a look in the ica_pass code. Casting each element inside the loop would not save any bandwidth. Converting once up front costs one copy, and after that learnBases can replace whitened with an empty matrix so the double copy is released for the iterations. I'll keep whitening, dewhitening and unmixing in double.

One edge case is maxIterations == 0, which requests WhitenedData::Skip. The float copy is then built from whatever whiten left in whitened, probably an empty matrix, and no iterations read it. I also need to update the header comment on prepareLearning. The existing test that compares iterate against a double reference step with cosh needs its tolerance relaxed from 1e-12 to something like 1e-5, and the comment there should say the data pass now runs in single precision.